The axis options dialog sometimes opens with the same variable on both axes. For example, when the window has an x axis on variable 2 and no y axis, both boxes show variable 2, and OK then refuses. The dialog should open on two distinct variables.

Today the form takes the variables with the x and y roles from IsoAxisVariable. It falls back to variable 1 for a missing x axis and variable 2 for a missing y axis, using std::max(XVar, 1) and std::max(YVar, 2). Each fallback ignores what the other axis already holds. So x on 2 with no y gives 2 and 2. IsoOptionsCheck then rejects OK with "x- und y-Achse mit gleicher Variablenzuordnung!".

I'll move the choice into a small function, IsoOptionsAxes, next to IsoOptionsApply and IsoOptionsCheck. It can then be unit-tested without Qt. A missing x axis takes 2 if y holds 1, and otherwise 1. A missing y axis then takes 1 if x holds 2, and otherwise 2. When both are missing the result is 1 and 2. The function goes in the header with a comment, and the form sets each combo box to the returned value minus one.

The test should pin down both orders, the swapped pair, both axes missing, and values above 2 such as 4/5 and 5/1. It should also cover an x variable beyond N. I expect IsoAxisVariable to report 0 there, so x falls back to 1, but that still needs a look.